When the tool works out a file's key, it checks whether a name inside a folder is a symbolic link. It does this by asking about the whole joined path every time, file after file, even though the names in a list arrive folder by folder. We want that check to go through the folder once it is open. It should still treat the top-level empty folder as "/" and report dangling links as links.

Today `keyIn`, while a folder still has looks left and has not been listed, builds `folder.path + '/' + name`. It makes a `QFileInfo` of that, asks `isSymLink`, and if so takes the canonical path. Each of those asks resolves the full path again from the root. Lists name their files folder by folder, so the same folder gets resolved over and over. I'll add a small `TFolderLook` next to `SymbolicLinkNames`. On non-Windows it opens the folder once, with O_PATH where it exists and O_RDONLY otherwise, plus O_DIRECTORY and O_CLOEXEC. It then answers through `fstatat` with AT_SYMLINK_NOFOLLOW and S_ISLNK. On Windows it falls back to `QFileInfo`. If the open fails, it simply answers false. `FileKeys` keeps the last look in `m_look` and reopens only when the folder changes, so `keyIn` stops being static and the header needs a forward declaration. The empty top folder maps to "/" for both the look and the listing. The canonical target still comes from `QFileInfo`, only for real links.

A test should check that a regular file, a subfolder and a missing name are not links. A link made after the look opened should show as a link, and a dangling one should too, since lstat-style checks don't follow it. A look on a missing folder should answer false.